When the uninstall runs as root, it is handed a user's home and config folder and removes or rewrites the autostart entry there. Today the path to that entry is followed as given, so a symbolic link anywhere along it, whether the config folder itself or a folder higher up, takes the removal or the write to an entry somewhere else. Root should refuse to go through any link on the way and report an error instead. It should leave any other file alone, and still remove or write its own entry normally when no link is involved.

Right now `shell::setStartEntry` builds the autostart path from `XDG_CONFIG_HOME` (or `HOME` when that is relative), then writes or removes `heronvpn.desktop` under `autostart` with ordinary path calls. Those calls resolve symlinks at every step. When root works in a home it did not create, a link as the config folder, or a link further up such as a folder that points back to an ancestor, sends the operation to another `autostart/heronvpn.desktop`. The entry there gets deleted or overwritten even though it is not the one root was asked to handle.

My plan is to reach the autostart folder one folder at a time, with each step refusing a link. This is probably what the `sys::folder::openWhole` helper exercised alongside this work is for: it opens a whole absolute path without following links and can create missing folders when asked. Only the final step would then create or remove the entry. Checking the path with a canonicalise-and-compare first would leave a gap between the check and the use. Whether every account or only root goes this way still needs a look. The test only pins root's behaviour.

The test skips unless `geteuid()` is 0. It plants a victim entry under `other/autostart` and covers two cases: a config folder that is itself a link to `other`, and a path `up/hop/other` where `hop` links back to the profile root. For both, removal and write must report an error, and the victim must still read "root's entry". A final check with a plain config folder confirms that root can still write the entry and then remove it.